Today a download can hang on for a very long time as long as the server keeps trickling data in. Only a stretch of silence ends a transfer, so a slow-but-steady connection ties up a transfer slot indefinitely. Users want an overall time limit per transfer that they can set themselves in the Options dialog, on the connection page. The limit should be saved with the other options, and it should be applied when OK is pressed. Cancel should leave it untouched.

The connection page of OptionsDialog has the proxy checkbox, the proxy panel and the HTTPS group, then a stretch. Nothing on it covers how long a transfer may run. VnkOptions is gaining a transferTimeout in seconds, defaulting to 300. It is stored as the "TransferTimeout" property, and its comment says the dialog allows 10 to 3600. This dialog is one place where users reach it; the batch options carry a transferTimeout too.

I'll make valTransferTimeout a numberField with that 10..3600 range and a " s" suffix. A tooltip will say the limit holds however steadily data arrives, so it isn't confused with the silence timeout. Putting it inside the proxy panel would be wrong, because that panel is disabled whenever no proxy is used, and the limit applies to every transfer. Adding it to the HTTPS group is also wrong, since it has nothing to do with certificates. So it goes in its own small QFormLayout, kept at size hint, added after the secure group and before the stretch.

fill() sets the spin box from options.transferTimeout. writeOptions() reads it back through numberFieldValue, the same way the other number fields presumably do. A stored value outside the range will probably get clamped by the spin box when the dialog opens, and saved clamped on OK. That seems acceptable, but I'll note it. The header needs the QSpinBox* member.

The desktop test should set the timeout alongside the max transfers. Cancel must leave both values as they were. OK must apply and store 9 and 45 together, checked through storedOptions as well as the live session options.